The table-driven settings test checks each key's played value by comparing it as formatted text. That comparison is indirect: it depends on how the number is printed, and it can hide or invent differences, since two values may print alike while differing, or differ only in formatting. The test should instead check the number each Float, Int or size field actually holds after loading, exactly as the field stores it, with floats rounded to float precision. The "as written" trace should also print integer keys as whole numbers, so failures read clearly.

Today the "as written" and "bounded" checks in EveryKeyFollowsItsRowOfTheTable compare Played(file, key) against PlayedText(kind, value). Both sides are strings. Played goes through number(...) on the field, and PlayedText formats the expected value. So the test really asserts that two formatting paths agree, not that the loaded field holds the intended number. A rounding slip in either formatter could pass or fail for the wrong reason. Also, the "as written" trace calls Exact(value) without the whole flag, even though the entry is written with Exact(value, rule.kind == Kind::Int). The trace can therefore show a different text from the one actually fed to the loader.

I'll add a fixture helper, PlayedNumber, that returns the raw field as a double. For File::Config the key "w" maps to config.m_width and any other key to m_height. For Graphics, m_blurSampleCount is the integer key, and everything else goes through GraphicsFloat. Otherwise I read player.*PlayerFloat(key). This mirrors the dispatch in Played, so it covers the same keys. Float fields hold floats, so the expected side must go through float too. A free function, Stored(kind, value), passes Int values through unchanged and casts other values to float and back to double. With that, EXPECT_EQ compares exact doubles with no tolerance. Limits and written values that are not representable in float still match, because both sides see the same rounding.

I leave the message checks alone. The ", using " text check still uses PlayedText for Int limits, because that really is about output text. I'll also fix the trace to pass the whole flag for Int rules.

Edge cases: Int keys whose values exceed float precision must not be narrowed, which is why Stored skips the cast for Kind::Int. The size keys in Config are integers, so their doubles compare exactly. I should check that every Graphics and Player key the table reaches here is really a float field. Otherwise GraphicsFloat or PlayerFloat would be null for it, and the pointer-to-member access would fail.